When a transfer fails, whoever passes the download operator on learns only the result and any message shown. They cannot tell how far the transfer got: never connected, refused, partly sent, or fully sent before the connection dropped. That matters for deciding what the recorder may have taken, so the operator should report it when it can tell.

The operator interface in this header offers the last transfer message and a diagnostics stream, but nothing about progress. The worker knows exactly where it stopped, yet only the result code, the failure detail and the stages it reports to its observer leave it. I am adding a virtual query next to lastTransferMessage. It returns an optional reach and by default says nothing, so operators that cannot tell need no change. I include the header for the reach type here. I keep it a query beside the result rather than widening TransferResult, because every caller of runTransfer would otherwise change.

Each real operator then has to fill it in. The widget operator takes it from the window, which has nothing when the worker never started or never returned. The service and simulator operators read worker.reach(), and the simulator records NotConnected when it refuses a non-loopback target. Any wrapping operator must forward the query to its inner operator, or the value is lost. Tests should pin each reach value, especially telling a fully sent payload from a partial one after a reset.